The dispatch client helpers, DispatchDriver and the free InvokeMethod, live in the namespace orv::com. Their headers, though, sit under platform/automation, next to Dispatch.h and Unknown.h. That split makes the code hard to find and keeps "com" as a loose top-level name. Callers should reach these types as orv::platform::automation, matching where the files live. The type names, method names and behaviour must stay the same. Tests, benchmarks and the device client that use the old qualification must move along with it.

Today this header declares a free InvokeMethod and the DispatchDriver class inside orv::com. DispatchDriver's two InvokeMethod overloads, one taking an initializer_list and one taking a span, forward to the free function by writing com::InvokeMethod. The qualification is what stops the member from calling itself. The usage comment at the top of the file also spells everything as com::. The needed change is to move the namespace so it matches the platform/automation include path. These types probably share one namespace with the others in that directory, such as VARIANT, HRESULT and IDispatch, so all of them move together.

I am renaming the namespace outright instead of leaving a `namespace com = ...` alias. An alias would keep the old spelling alive and defeat the cleanup. One benchmark already has such a local alias, and it has to go and become full qualification. Inside the class I still need the qualified call, now platform::automation::InvokeMethod. Without it, name lookup finds the member overloads first and the call recurses or fails to compile. From within orv::platform::automation, that partial qualification still resolves to the free function. I also update the example comment so it doesn't point readers at a namespace that no longer exists.

Other code needs the same change. That includes the server-library tests with their `using` declarations and VT_* constants, the benchmark, and the device client header's HRESULT, DISPID and DispatchDriver members. Any .cpp files and other platform/automation headers still need a look. Nothing about behaviour changes, so the existing tests are the check once they compile under the new names. One example is the benchmark check that Get_Attribute_Single through Invoke returns S_OK.